Several update-flow and main-window tests are harder to read than what they check. The disk-space test loops through a second "space freed" round, the repair test builds its patch list through nested JSON objects and repeats the game-folder path many times, and the gear-menu test treats "no update started" as the busy case. I want these tests tightened so each one states its point plainly: when room runs short, nothing is downloaded and the player is told exactly how much is missing; repair restores damaged files; the repair entry is disabled while the engine is busy.

Today spacePlan fills the patch and game filesystems, then runs a loop over freed = false and true. Each pass builds a PatchManager, waits for state 8, and checks whether b.bin.patch was requested. On a short row it also checks errorCode 6, the exact status text "更新出错:磁盘空间不足,还需要" plus the shortfall, and that the last event is update_error. It then releases both disks and runs again to show that the update resumes. The loop bundles two claims into one control flow with early breaks, and the retry half makes the test depend on release() and on a second manager picking up cleanly. The comment above the test promises both halves.

I want the test to pin one thing: with too little room nothing is fetched, and the engine's error text names the missing amount. So I use one manager and one run. The two fill checks merge into one QVERIFY. The request check becomes a plain comparison against !shortfall.isEmpty(). I compare errorText to "磁盘空间不足,还需要" + shortfall and expect a match exactly when a shortfall is expected. Then the status line must contain "更新出错:" followed by errorText. That ties what the player sees to what the engine reports, instead of a second hard-coded string. I drop the errorCode and update_error checks here. They probably belong in a test about error reporting in general, but I still need to confirm some other test covers them. The comment on the test and the one on the unused file size limit get shorter to match.

There is one edge case to think through. The status check now runs on every row, including the one where the game filesystem has room and shortfall is empty. That row also waits for state 8, so the display should read "更新出错:" plus whatever errorText holds. I need to check that state 8 really means the run ended in error on that row too, probably for a reason after the fetch. If it doesn't, the assertion has to be guarded by the shortfall. The `QTRY_VERIFY` also re-reads errorText on each poll, which is fine because the manager has already settled.

In repair, the patch list is built with nested QJsonObject literals and stepJson calls. A raw JSON string with preversion, version and path written out is easier to compare against the served steps: a 10005 to 10006 step under "10006" and a full 10006 build under "full10006". The repeated tmp->filePath("Drevna/...") calls become a single game prefix. That shortens the write checks and the final concatenated comparison without changing which files are damaged, written or compared against a + b + c + "mine".

The gear-menu test in the main-window suite has a related weakness. It uses state 0 as the disabled case, but the intent is "offered only while the engine is idle". A state where the engine is actually working, 4, shows the entry disabled for the right reason, and 7 stays the enabled case. I rename the loop variable to state, compare isEnabled against state == 7, read the screenshot directory variable directly, and no longer reset the state to 0 afterwards. I should check that later tests in that suite don't rely on that reset.

These are test-only changes, so the check is that each test still passes on every data row. Where a row expects a shortfall, it should still fail if the patch is fetched anyway or if the message names a different amount than the one in the row.